When the store lock can't be taken, an uninstall currently fails only after toolchains and other data are already gone, leaving a half-finished removal. It should stop before removing anything. Separately, uninstalling on a machine where no installation ever changed the store should not create a lock file in the home folder.

Right now `remove_path_and_uninstall_entry` resolves the user store and calls `lock_store` on it. Only after that does it read `PATH` and the home folder. The caller runs this step late in `uninstall`, after the toolchains are removed. So if the lock is busy, the uninstall fails partway. `lock_store` probably also creates the lock file whenever it runs, so even a store that was never touched gets one. Every installation that changes the store creates the lock file first, and nothing deletes it. That means checking whether the store file or the lock path exists is enough to tell whether the store was ever used.

I'll add a function that returns an optional lock: nothing for an unused store, otherwise the result of `lock_store`. `uninstall` will take it next to the other locks, and only when `modify_path` is `Yes`, then hold it to the end. I'll also make `remove_path_and_uninstall_entry` return early for an unused store. Simply calling that function earlier wouldn't work, because it does the removal itself. Since the lock is a `ReentrantFileLock`, the inner `lock_store` call can share the lock the caller already holds.

Tests should cover three cases. First, an uninstall that meets a held store lock should fail with every toolchain still present. Second, an uninstall with neither the store nor the lock file present should create no lock file. Third, a no-modify-path uninstall should not take the lock at all.